Several tests that must run in a fresh child process are declared as ordinary gtest cases that skip themselves when their environment switch is missing. In normal runs these show up as skipped tests, which is noisy and misleading. Child-only cases should exist only inside the child, through one shared mechanism that every such test uses in the same way.

Right now StatementExportsTraceChild.Run is a TEST that checks TARNWELL_STMT_TRACE_CHILD and calls GTEST_SKIP when it is unset. Every ordinary run therefore lists it as skipped. The about box, trace switch, API trace and descriptor trace children follow the same pattern. The installer tests already avoid this: they keep a ChildCase table and call ::testing::RegisterTest only when the switch is present. That logic is local to their own file, though. The plan is to move it into a shared harness header, harness/ChildCases.h, and turn this body into a plain function, statementExportsTraceChild. It then gets registered as StatementExportsTraceChild.Run only when TARNWELL_STMT_TRACE_CHILD is set, so the name the parent filters on stays the same.

Because the check moves into registration, the body itself no longer needs the getenv skip. The support headers move under harness/, so FetchTestSupport.h has to be included by its new path. ASSERT_* still works inside a void function. The parent's filter string for this child probably stays the same, but it needs a look. A run without the switch should report no StatementExportsTraceChild test at all. The parent's child run should still pass with exactly one test.